The lead-byte classification in textFromUserBytes, which decides how many continuation bytes follow a UTF-8 lead byte, is laid out as a nested ternary spread over several aligned lines. It should be reformatted to match the project's formatting rules, with no change in behaviour.

In textFromUserBytes, the loop looks at each lead byte and sets extra. It is 0 for bytes below 0x80, 1 for 110xxxxx, 2 for 1110xxxx, 3 for 11110xxx, and -1 for anything else. The result then drives the bounds check p + extra < end and the test that each following byte matches 10xxxxxx. The chain is currently hand-aligned across five lines with column-padded colons. The formatter probably would not produce that layout, so it causes churn each time the file is reformatted.

I will collapse it into a single-line conditional expression in the same order. I am not rewriting it as an if/else or a lookup table, because the goal is formatting only, and the ternary keeps extra as one initialised expression. The masks, comparisons, and fallback value must stay exactly as they are. If existing tests of invalid and multi-byte input still pass, that confirms the behaviour is unchanged.